The line reader makes two passes over every header line: one to find where the line ends, and a second over the same bytes to check whether any of them is not a text byte. Header lines are short, so the cost is mostly in the extra call, not in the bytes. I want one scan that returns both the position of the first line feed (or the length, when there is none) and whether any byte before it fails the text check. Its answers must match a plain byte-at-a-time reading exactly, with tests to prove it.

Today, header.h-style helpers each answer one question over a span. HoldsNonTextByte checks sixteen bytes per step, picks out the controls and DEL, and examines only those one at a time. A separate search finds the line end. The line reader calls both on each line. I'm adding a LineFeedScan result with a lineFeed position and a nonText flag, filled by FindLineFeedJudgingText in a single pass.

The SSE2 path relies on one fact: the line feed is itself a control byte. So the mask of bytes at or below 0x1F, together with DEL, already contains it. I walk the set bits in that mask from lowest to highest. On the first '\n' I return its position. Every other suspect, such as the CR before the LF or an occasional tab, goes through IsTextByte individually. I considered building a second mask that compares against '\n'. I prefer this form because it costs one movemask per step, and the suspects in a typical header line are few. Because bits are visited in order, a non-text byte in the same step after the line feed is never examined, which is the right result. The tail loop after the last full step does the same work one byte at a time and sets lineFeed to i, so a line with no feed reports the full length.

The main risk is in the ordering. A non-text byte before the feed must set the flag, and one after it must not. This has to hold whether the two bytes share a sixteen-byte step or sit in different steps, and whether the feed falls in a full step or in the tail. CR LF endings are the common case: the CR is a suspect right before the feed in the same step, and the result must agree with IsTextByte about it, whatever that function decides. A tab is a control but counts as text, so it must not set the flag.

For tests, I'm writing a plain reference, PlainLineFeedScan, that walks to the first '\n' and ORs in !IsTextByte for each byte. A small helper compares both fields against it and includes a location string in the failure message. I'm adding this comparison to the existing EveryByteValueAtEveryPlace loop, so every byte value at every place and length is checked alongside NameBytesAtStart and the others.

A dedicated test uses a length of 70, which gives four full steps and a tail. It moves the feed from 0 through 70, where 70 means there is no feed. It places one of several other bytes (NUL, other controls, DEL, CR, tab, ESC) every third position, and writes a CR just before the feed unless that slot holds the other byte. This covers the cases of the odd byte before the feed, after it, in the same step and in a different one.

Finally, a random test with a fixed seed builds lines under 300 bytes long. Each byte has a small chance of being a low control and a small chance of being a line feed, and is otherwise a byte from 0x20 upward. The test then scans suffixes starting at varying offsets, which shifts where the sixteen-byte boundaries fall relative to the content. I'm not changing the existing functions. Switching the line reader over to the new scan is a separate step that needs its own look.